Every dial, hang-up, transfer and stop the window asks for waits until the engine thread wakes from its fixed sleep between passes, so actions feel slightly late. Requests from the interface should be served at once, without losing the regular iteration of the SIP library.

The engine loop in run() iterates the core, serves requests, publishes, and then sleeps unconditionally for LOOP_SLEEP_US. A request raised just after a pass sits in its flag for nearly the whole period before serve_requests() sees it. The header comment says requests are served within one loop period, which is the delay I want to remove. The loop also needs a wait with a timeout so the core keeps being iterated regularly. A condition variable on request_lock with a timed wait gives both. It also needs a pending flag, because a wake sent before the loop starts waiting would otherwise be lost.

Every place a request is raised has to signal: raise_request, the dial and transfer setters that write their numbers under the same lock, and request_stop. A request the loop raises from its own thread, such as the pause before the consultation call, must not wake it, or that step loses the time it needs to settle. Tests should check that a dial issued mid-sleep is served well before the period ends. They should also check that a self-raised request still waits a full period, and that stop returns promptly.